The evolution search counts the formulas it refuses for what they do between neighbouring goal points, but `dump` and the JSON output of `dump --json` and `search --json` never show that count. Users can't see how often that check throws candidates away. It should be reported alongside processed, seconds, improvements and rangecheck errors.

StatsRecord builds four fields today: processed, seconds, improvements and rangecheckErrors. StatsJson is just RecordJson over that record, so the JSON has no refusal count, although PeriodStats already carries calmRejections. The text dump's PrintStats also stops at rangecheck errors. I add "refusedBetweenPoints" as a fifth field of StatsRecord, which feeds StatsJson, and I update the header comments.

For the plain-text dump I append a suffix through a small helper. It is empty when the search method is classic, so classic output reads as before. That means PrintStats now needs the params, and both calls in RunDump pass doc.params. The JSON always carries the field, even for classic, so the keys stay the same whatever the method. In this test, the record size check changes from 4 to 5. The other test covers counting, the HTML report showing the figure for the evolution only, and the count surviving a write and read of the project file.